Starting the program a second time to open the Share dialog on a folder does nothing useful today. The running window only comes forward, and the folder is dropped. The running instance should open its Share dialog on that folder, or on no folder when the name is empty. This matters because file-manager or command-line "share this folder" launches are otherwise silently lost.

Today SingleInstance::Claim takes nothing. When another instance of this user already runs, AskRunningInstance only asks it to show itself, and the running side emits Activated. No extra data travels, so a second start with a share request can only raise the window. I'll give Claim an optional folder to share. The optional is needed because "no request" (nullopt) has to stay distinct from "open Share with no folder" (an empty QString). AskRunningInstance passes it along. The running side emits a new ShareAsked(folder) signal after Activated. Reading the request becomes its own ReadRequests(QLocalSocket&), so Answer stays small and the read can cope with partial data. That needs a QLocalSocket forward declaration.

Main resolves the folder to an absolute path first, because the running window has a different working folder. It then wires ShareAsked to the window's OpenShareDialog. A test starts later instances with a path containing spaces, one containing "Ü", an empty string, and no argument. Each later Claim should return false and cause one Activated, so four in all. ShareAsked should deliver exactly the three strings in order, unchanged.